In full screen with 3D on a desktop wider than the display mode, the picture ends up off-centre and cropped, and the pointer no longer lines up with what is drawn. 2D and 3D should place, scale and hit-test the picture identically on any desktop. A windowed mode widened to a forced aspect should leave no widescreen state behind for a later full-screen mode. Windowed vsync presents also sometimes show the top of a new frame over the bottom of the old one. A frame should appear whole, so these paths look correct.

In the full-screen branch of DDInterface::Init, when mIs3D is set and the desktop aspect is wider than the mode's, the code sets mIsWidescreen and takes the desktop's size as the display size. With mStretch it also widens mAspect and mWidth to the desktop aspect and presents over the whole desktop. Without mStretch it builds a pillarboxed mPresentationRect centred in the desktop. It then locks the primary and attached surfaces and clears them with memset so the side bars start black. The 2D path skips all of this and keeps the mode as it is.

The trouble is that the full-screen window already letterboxes the display mode into the desktop, keeping its aspect, and maps the pointer back through that same rectangle. I still want to confirm this in the window code. If it holds, the 3D widening is applied on top of the window's own letterboxing. For a 1920 by 1080 desktop the picture lands 240 and 100 pixels off and is cut. The pointer is then mapped through a different rectangle from the one the picture uses. Trying to make the window aware of the widened mode would only add a second geometry to keep in sync. The simpler approach is to drop the widening entirely. The mode then stays the draw buffer's size in 2D and 3D alike, so display width and height, mWidth and mPresentationRect remain the mode's. Once the block that widened the mode goes, nothing needs to clear the surfaces for bars, and the memset loop goes with it. The cstring include then has no user left.

A separate leak of state exists. mIsWidescreen is set by the windowed forced-aspect path, but Init never resets it, so a windowed mode widened to 16:9 carries the flag into the next full-screen Init. I'll reset it to false next to the other per-mode defaults near the top of Init. Only a path that actually widens the picture then sets it again. The 3D viewport should cover the window's client area, which now matches the mode in full screen. That lives in the D3D interface's InitDevice and the device's viewport calls rather than here.

PresentWindowed's vsync path blits the top half once the beam has passed the split line. It then waits until the beam leaves the window and blits the bottom half. A blit into the window shows the window's whole picture at once, though, so the new top half is shown over the previous frame's bottom half for a moment. That is exactly the tear the split was meant to avoid. The fix is to keep both waits unchanged and then copy the whole frame in one Blt of dest from src. halfHeight and split are still needed for the waits. mScanLineFailCount is still reset on success, and the fallback to waiting for vertical blank after three missed frames stays. The returned result is now simply that single blit's, instead of merging two results.

For edge cases, stretch no longer changes mWidth or mAspect in full screen. A 4:3 desktop behaves as before. 2D on a wide desktop already kept the mode, so it is unaffected. An Init after a widened windowed Init must come out with mIsWidescreen false.

The tests should run a table of desktops (16:9, 16:10, 4:3), 2D and 3D, with and without stretch. Each case should assert that mIsWidescreen is false, that mWidth and the display size are 800 by 600, that mPresentationRect is 0, 0, 800, 600, and that the window's client rect is 800 by 600. A second test should init windowed with a forced 16:9 aspect, expect the widescreen flag, then init full screen and expect it cleared. Ideally a present test also checks that a vsync windowed present issues one full-rectangle blit.